The CSS formatter splits declarations at every ";", even when the semicolon sits inside braces, brackets or parentheses. A custom property such as `--v: {a;b}` or `--x: fn(a; b)` ends up broken across lines, and its value no longer matches the input byte for byte. Only top-level semicolons should end a declaration. The declarations of a nested rule (for example `& b{...}` inside `.a`) should be laid out the same way the enclosing rule's declarations are.

Today the formatter breaks a rule body after each semicolon and adds a newline, without checking nesting depth. A custom property's value may legally hold braces, square brackets or function parentheses with semicolons inside them. That value gets split in the middle, which corrupts it. I want the declaration splitter to track bracket depth across (), [] and {}. Only a ";" at depth zero of the rule body ends a declaration and gets a newline after it. Anything inside a custom property's value stays exactly as written, including inner blanks, so `fn(a; b)` keeps its space. A nested rule like `& b{x:y;z:w}` is its own brace group. Its inner declarations should be split by the same logic, applied recursively, giving `& b{x:y;\nz:w}`. The nested selector keeps no added space before its brace. The other file's declaration editor moves to reading declarations as tokens as well, so the two should probably agree on where a declaration ends.

Edge cases to pin down: a braced custom property followed by an ordinary declaration; a semicolon inside a function that is the rule's only declaration, with nothing split; square brackets followed by another declaration; and a nested rule with two declarations. I also want a whole-sheet case, so the blank lines between rules still come out right when a rule holds such values. The existing cases, including the open rule without a closing brace, must stay unchanged.